The window soak has fallen out of step with the window. When the sensor confirms an address write or a calibration write, the window now adds a confirmation line to its log, but the soak still expects only the bare echo and flags that line as unexplained. The soak also types input the window now refuses, such as "zz", out-of-range addresses and over-large calibration values. It also converts parameter text with its own float arithmetic, which can disagree with what the window sends. The soak needs to predict exactly what the window logs and sends, so its failures point at real faults.

Today `explainModbusRun` only treats a run of exactly 8 bytes as a write echo, and only to explain the "Device change to …" style messages. `expectedFor` returns nothing for `SetDeviceAddr` and `CalibrateWrite`, which amounts to "echo only". So when the window logs a confirmation after the sensor echoes a write to register 0x0009 (function 0x06), or a two-register write at 0xC3/0xC5/0xC7 (function 0x10), the soak has nothing to match it against. I expect the decoder's echo handling now produces those lines, though I still need to check that its wording matches mine exactly.

I want one helper that builds the confirmation text from function, register and value. `explainModbusRun` uses it on the bytes it sees, and `expectedFor` uses it for the command it just issued. Keeping one source for the string means the two paths cannot drift apart. The address is printed as `value & 0xFF` in hex. The calibration range index is `(register - 0xC3) / 2`, giving 0, 1 or 2. A value of 2 is the register count in the 0x10 echo. The soak always writes at 0xC3, so it expects range 0. I also loosen the size check to `n >= 8` with function 0x06 or 0x10, because a run holding an echo may be longer than the echo alone. The existing source detection then runs under that same wider condition.

The input side needs the most thought. `runCommand` currently picks addresses from 0 to 300, sometimes types "zz", masks to 8 bits and maps 0 to 1. That modelled a window that silently mangled input. The window now refuses such text, so keeping the garbage would only produce commands that send nothing, and the soak would wrongly predict a frame. Refused input belongs in dedicated tests. So I draw addresses from 1 to 247, the usable Modbus range, and write them in hex. Offsets run from -255 to 255 and factors from 0 to 255. That fits the offset register's sign bit 0x0100 with an 8-bit magnitude, which is how `typedOffsetRegister_` encodes it, and probably also a one-byte factor.

The conversion in `paramToWire` has the same problem. It multiplies `text.toFloat()` by 100 and truncates, which can lose a hundredth on values like 0.29 that floats do not hold exactly. It can also disagree with whatever rule the window uses to reject text. Rather than copy a second rounding rule, I call the window's own `checkHundredths` from inputs.h and take its value. That way the soak predicts what the window actually sends, not what I think it should send.

Other code is affected too. `SetID` keeps its existing behaviour of showing nothing for the 19-byte identity echo. Its comment is reworded so it no longer reads as applying to the two write commands. `typedAddress_` is now set straight from the drawn value, and the field is filled from it, so the prediction and the typed text cannot differ.

The soak should pin down several things. Each address write logs exactly one confirmation carrying the typed address in hex. Each calibration write logs the range-0 confirmation. A longer run that starts with such an echo still explains it. Parameter values reach the wire exactly as the window's input check converts them. The refused-input tests need a look to confirm they cover the text the soak no longer types.